Every exchange with the printer sleeps the full prescribed PCUWait before reading the reply, even when the answer is already complete on the line. That makes question-and-answer traffic slow. Replies should be taken as soon as they are whole. The full wait should still apply when prescribed timing is required or something has gone wrong on the connection.

Today Exchange::ask sends the text and, if the send succeeds, calls PCUWait(waitUnits). Only then does it call read, which fills the reply up to capacity. The configuration reader's Ask follows the same sleep-then-FramedRead pattern. So every caller pays the whole wait no matter how fast the device answers. I want ask to hand reading to FramedReadReply instead, passing the wait as milliseconds through PCUWaitMs(waitUnits). FramedReadReply keeps the old behaviour under prescribed timing or when conn_.inDoubt is set. Otherwise it returns early once the caller's completion check says the reply is whole.

The check is an optional ReplyComplete that defaults to empty, so existing callers still compile. With no check, a reply ends after 250 ms of quiet on the line, or timeoutMs when that is shorter. ask now sizes the buffer itself and resizes it to count. I no longer go through read, so I need to check that read's cut-reply and pending handling is not lost. Tests should pin down three things: an early return when the check is satisfied, the full wait on a connection in doubt, and an empty reply when the send fails.